The texture triangle's geometry (frames, plane points, soil marks) lives in the window layer, so non-widget code can't use it without depending on the window code. Move the triangle geometry into the form layer, beside the soil table, and keep painting unchanged.

This header declares triangleFrame and paintTriangle in talvo::window. Today it includes window/triangle_geometry.h and uses TriangleFrame and SoilMark unqualified, because they share the window namespace. Once the geometry sits in form/triangle_geometry.h under talvo::form, the include path has to change. TriangleFrame and SoilMark then need a form:: prefix. I qualify each name in place rather than adding a using-declaration in the header, which would leak into every includer. The painter itself stays in window, because it needs QPainter, QPalette and QFont.

Other code has to follow the move. The painter source qualifies PlanePoint, place, axisTicks and widthAt. Its drawClasses now takes a ParticleSizeScale, which SoilMark carries. The soil view tests switch to form::SoilColumn and the new include paths. HeightPerSide becomes constexpr, so a frame fitted during another file's start-up doesn't read 0. A test should check that painting and the soil table results stay the same after the move.